In a large room, rendering each listener's mix is slow because every source's binaural filter is read each block from wherever the heap happened to put it, scattered among other listeners' memory. A listener's filters should lie together in memory so the renderer streams through them faster.

Today each vellamund_mixer_source allocates its own compact filter, and release() always calls dsp_free on it. The renderer walks every source's filter one after another each block. In a big room that stream doesn't fit the cache, and heap placement defeats prefetch. The mixer will hand out slots from a per-listener arena of contiguous reserved addresses. So the source needs a way to take a slot, which is place_filter. It frees its own buffer if it owns one, points at the slot, and stops owning it. It also needs a way to report where its filter lies, which is filter_in_arena. owns_filter starts true, so sources that find no free slot behave exactly as now.

The edge case is release(): it must free only an owned filter. The slot goes back to the arena through the mixer before the source is deleted, both in remove_source and in the mixer's destructor. place_filter expects a zeroed slot, matching a freshly built filter, so the arena's take() zeroes it. Tests should check that after set_filter_arena_slots(n), sources_in_filter_arena() counts up to n and no further. Sources beyond that should keep filters of their own.